When a sprite file is decoded or encoded and the program cannot get the working memory the job needs, the std::bad_alloc escapes the codec and reaches the caller uncaught. That can take the whole program down over one oversized or hostile file. Running out of memory should instead end the read or write the same way any other refusal does. It should report a failure through the usual message path, return false, and leave the rest of the program running. On a failed encode, no partial output should be left behind.

Right now decodeSpriteFile and encodeSpriteFile do all their work inline. They parse the layout, size the page buffers and build the output vector, and every one of those allocations can throw std::bad_alloc. Callers only expect a bool and a message set through fail(), so an exception isn't part of the contract. Decoding a header that claims large dimensions, or encoding a big page, can end the program.

I want to keep the existing bodies untouched, so I'm renaming them to file-local decodeSpriteFileOrThrow and encodeSpriteFileOrThrow. The public names become thin wrappers that catch std::bad_alloc. Decode reports texts::kCannotCreateImage and encode reports texts::kGpfCannotSave, both returning false. The encode wrapper also clears out, so a half-filled buffer never looks like a result. I could instead sprinkle try blocks around each allocation, but that would scatter the handling and miss allocations in helpers. One boundary per entry point is simpler, and the TGA decoder gets the same treatment. The TGA writer catches around encodeTga, and readWholeFile turns a failed resize into TooLarge. Because the encoder is defined after readSpriteFile, I need a forward declaration ahead of the wrappers. I also need to include <new>.

A test should prove that an allocation failure inside either codec yields false with the expected message and no exception escaping. For encode, it should also prove out is empty afterwards. The test also needs to confirm that ordinary refusals, such as the 8-bit-only check, still report their own messages unchanged.